When a modal mouse loop is running on a tool window, any message handler it dispatches can free that tool window or its form. This applies to dragging, sizing and tracking the close button. When the loop then ends, the cleanup still goes through the window. It erases the outline by calling a method on the window and reads the window's border size. It calls ResizeEnd, MouseUp and the close-button repaint on the window. That can crash. Ending a loop should leave the screen clean and touch nothing that has been freed. It should also still behave exactly as it does today when the window survives.

At present, BeginMoving and BeginSizing keep the outline as a bare rectangle. They erase it in their scope-exit cleanup through DrawDraggingOutline, which is a member that calls GetFloatingBorderSize on the tool window. BeginSizing assigns the result of ResizeStepRect to that stored outline before it calls ResizeTrack. If ResizeTrack raises, the rectangle used for erasing no longer matches what is on the screen. After BeginMoving returns, MouseDown unconditionally calls MouseUp. TrackCloseButton's cleanup reads and writes FCloseButtonPressed and repaints. BeginSizing's cleanup calls ResizeEnd. Any handler run inside the capture loop can destroy the window, and every one of these paths would then use a freed object.

Two things are needed. First, the screen outline must be a value that records exactly what has been drawn and how thick it is. Erasing it should need only the DC. I move the XOR-frame drawing out of DrawDraggingOutline into a free function, ToggleOutline. DrawDraggingOutline stays as a thin wrapper that picks the thickness. I add a small TScreenOutline to the shared header. It updates its record only after drawing, so a step that raises part-way leaves the last drawn frame recorded. The sizing step keeps the candidate rectangle in a local, and the thickness is computed once, before the loop starts. Second, each loop needs to know whether its window survived. I could check IsWindow on the handle, but handles get reused, and the form may be freed without the handle being destroyed first. The VCL-style free notification is the dependable signal. So TLoopWatch is a parentless TComponent that registers for FreeNotification on the subject and clears its pointer on opRemove. It unregisters in its destructor only if the subject is still alive.

The callers then guard on Alive(). MouseDown guards its synthetic MouseUp. BeginSizing guards ResizeEnd. TrackCloseButton guards both its cleanup repaint and the accepted decision. The moving cleanup erases through TScreenOutline. The rest of BeginMoving still needs a look for member accesses after the loop. The watch has to be declared before the cleanup scopes, so that it is still alive while they run.

Tests should pin down these cases. Freeing the tool window from within each loop must cause no access to freed memory, and no ResizeEnd or MouseUp is called. An exception from ResizeTrack must leave the screen with no residual outline. A normal drag or resize must still erase exactly the frame it drew.